The shared UI test fixture still carries a helper for writing spooler printer entries into the test registry root. It also includes printer-discovery, select-printer dialog, settings view and win32 headers it no longer needs. Nothing in the UI tests appears to rely on them any more. The fixture should be trimmed to what the UI tests actually use, so it stays small, compiles against fewer dependencies and is easier to maintain.

Today UiFixture offers AddSpoolerPrinter, which creates a key under kSpoolerPrintersKey in HKEY_LOCAL_MACHINE. It writes "Printer Driver", "Port" and "Name" as REG_SZ values, asserting that the key is created and expecting each value write to succeed. The fixture source also includes printer_discovery.h, select_printer_dlg.h, settings_view.h and win32.h. My understanding is that the tests that used to seed spooler printers have moved elsewhere or been dropped, so the helper is dead weight. Those includes were probably there only for it or for tests that are gone. The header still declares the helper with the comment "A spooler printer entry in this test's root."

I'm removing the helper outright, declaration and definition together, rather than keeping it unused. A leftover registry-writing utility pulls in Win32 registry APIs and invites new coupling. I'll drop the four includes too. Before that I need to grep the test sources for AddSpoolerPrinter and for uses of those headers' symbols in the remaining fixture code. WriteCatalogue and MakeDocument stay as they are and still need main_frame.h, npa_catalogue.h, npa_exchange.h and printer_doc.h. No new behaviour needs a test. The check is that the UI test target still builds and its remaining tests pass. Any test that still calls the helper would fail to compile, so it would surface immediately.